When the keyring loses the device's identity, start-up quietly makes a new one. This happens when the recorded choice is the Secret Service and the item is gone, and the same is true when the key file vanishes. The device then becomes a different device without anyone asking. Once an identity has been made and recorded, a store that no longer holds it should report the identity as missing, and start-up should stop there. A new identity should be made only when the user confirms starting as a new device. A user's setting to keep the identity in the key file should also be honoured, whatever the record says.

Today, when a record exists, chosenStore returns either the keyring store or the key file's store, and these are not wrapped. If the record names the Secret Service and the item is gone, loadOrCreateIdentity finds nothing and creates a fresh identity. Without a record, an existing key file is recorded and used. Its presence is checked with examineEntry, so a dangling symbolic link is probably not treated as a key that was put there. In every case "nothing stored" reads the same as "first start", and that is the cause of the silent replacement.

I'll wrap the stores that are known to have held an identity in a KeptSecretStore. It carries a WhenMissing setting, either Stop or MakeNew, so that an empty read becomes a Missing trouble instead of an invitation to create. A separate new-identity flag on chosenStore would be the simpler-looking route, but making "missing" a store-level outcome keeps loadOrCreateIdentity unchanged. It also lets the desktop wiring wrap an explicit key file the same way. chosenStore takes a Rules value with two fields: keyring, which is false when the user's setting forces the file, and whenMissing. Both fields default, so existing callers keep today's call shape.

The edge cases need care. A record that says secret-service while keyring is false should use the file. If a key file or link is there, that file held a made identity and gets wrapped. Otherwise the user asked for a new one in the file, so the store stays unwrapped. On the unrecorded path I'll add a helper using lstat that counts a regular file or any link, even a dangling one, as a key that was put there. Anything else at that path, such as a folder, gets the plain file store so that reading it explains the failure. The first-start keyring path stays as it is. The caller in the desktop services maps startAsNewDevice to MakeNew, and a new SecretTrouble enum carries a Missing kind.

A test should pin down four things. With secret-service recorded and an empty item, loading gives Unavailable with kind Missing. Nothing is written to the keyring and no key file appears. Then MakeNew creates an identity, and a normal start afterwards reads the same deviceId while the record stays "secret-service".